The Tools menu has no way to inspect the selected song. Users want windows that show its spectrum, its notes and its duty cycles, following the selected playlist file and current options. The Options dialog should also be able to show per-channel notes for that file.

Today MainWindow's Tools menu holds only "Options...", and nothing in the window exposes analysis of the file selected in m_playlist. I want three menu entries that each open an analysis window. The windows need to know which file is selected and which options are in force. The cleanest input is one snapshot that MainWindow builds on demand: fileLoaded, selectedIndex, path and options, handed over as a callback. Pushing the state to the windows on every playlist or options change would need more wiring.

The snapshot has edge cases. fileLoaded must be false when nothing is loaded, and also when the selected index is not below fileCount(). Only then is path read. The header needs ChartSource.h for PanelSelection, a forward declaration for the window manager, and a pointer parented to the main window. openOptions also has to route channel notes to the dialog through a QPointer, because the dialog can close first. A test should check that the three actions exist under their object names, and that an empty playlist gives fileLoaded false.